The reverb tank still runs its whole chain one sample at a time: input filters, diffusers, recursion, output taps and mix. That is slow, and a single NaN or infinity reaching the tank stays there and silences it until someone mutes it. Processing should work through blocks and produce the same output as the per-sample chain, with the modulation behaving exactly as before. After a non-finite value gets in, the tank should recover by itself, and the LFO phases and the noise should keep running.

Today process walks every stage per sample, so nothing can be vectorised and each stage's state is reloaded for every sample. I plan to split a block into passes: input filtering together with the modulation signals, then the input diffusers, then the tank's recursion, then the output taps, then the output mix. The recursion has to stay sequential, but the stages around it can work on whole arrays. I also want the two LFOs stepped together, lane by lane exactly as quadlfo_f::step does it, with flush-to-zero on. That way the modulation is unchanged, and I note this in step's comment.

The hard constraint is the output taps. Reading them after the whole recursion pass only works if no tap's value has been overwritten inside the block. Offset 1 reads the value its own step wrote, so each line's shortest tap bounds how long a block may be. I will store that bound as longestBlock. It defaults to 1 and probably has to be recomputed whenever the tap offsets change, capped at the host's chunk. Process then cuts its input into pieces no longer than that.

For recovery, the block is checked for non-finite values. If one is found, a new clearSignalState resets everything that mute resets except the LFO phases and the noise. A new quadlfo_f::isFinite lets me check whether a phasor itself has gone bad.

The block structure needs a forward-declared tankblock_f. Tests should compare the block-wise output against a per-sample oracle built from the same sizes and coefficients. They should cover blocks of different lengths and buffers that are processed in place.